On Windows, velkaro-check echoes paths with mixed separators. A folder given as "C:/Game" comes back as "C:/Game\Script\npcdata.txt". It also treats "/?" as a folder instead of a request for help. Paths in messages should use backslashes throughout, and "/?" should print the help, as Windows users expect.

Today Utf8Arguments turns the wide-character command line into UTF-8 argv and otherwise passes the arguments through unchanged. So a folder written with '/' keeps those slashes in every message, while the parts the program joins below it get '\'. The result is paths like "sub/data\" in the gnu output and "no/where/" in "no such folder" errors. I'll declare NativePath in this header. On Windows it replaces every '/' with '\'; elsewhere it returns its argument. Doing the conversion at print time, rather than rewriting the arguments, means the paths handed to the filesystem stay exactly as the user gave them. The code that prints paths (report lines, missing-folder and output-file errors) probably all has to call it, and that still needs a look. In the same constructor, any argument after argv[0] that is exactly "/?" becomes "--help". Other arguments starting with '/' are left alone, so "/velkaro-no-such-folder" is still a folder.

The tests should pin down several cases. On Windows, "sub/data", "sub/data/", a quoted "with space/my data" and an absolute path written with slashes should all be shown with backslashes. The --output error should show "out\x.json". "/?" should print the same output as --help in every position on the command line. The cross-platform expectations also need to go through a helper that renders paths the way they are shown.